Every long-running step on the runner takes the place to report progress and the stop signal as two loose trailing arguments. In some steps, such as writing a text in pieces, they are not even next to each other because the job sits between them. Call sites are noisy and easy to get wrong, and every new step has to repeat the pair. I want progress reporting and cancellation passed as one unit, in the same last position on every step, with no change to what gets reported, what gets returned, or how a stopped run ends.

Right now each runner entry point has its own signature ending in an emit callback and a std::stop_token. Examples are inPieces, polish, whereIs, placeSkill, placeOf, find, events and calendarData. polish takes text, emit, stop. events takes the ask, text, a Korean flag, the sink and the token. inPieces is the odd one: it takes text, an optional language, a Mending, then emit, then the job, then the stop token. So the two things that always travel together are split by an unrelated argument there. Tests pass `emit(), job(), {}` and every caller has to remember that order.

The real need is that emit and stop are never used apart. Every step reports its progress lines and checks for cancellation on the same run, and both get handed down to nested steps together. When they are separate parameters, each helper grows two parameters, and it is easy to pass a fresh empty token by mistake where the caller's token should go. That would silently lose cancellation. Bundling them into one small value makes forwarding a single argument.

I could add an overload that keeps the old form and builds the bundle. That would double the surface, and the old order in inPieces would stay in place. Putting the stop token into the job object for inPieces alone would fix that one signature but not the rest. So I will move all of these entry points at once to take a single trailing value built from the emit callback and the token. Call sites can brace-initialise it as `{emit(), {}}` or `{recorder.sink(), stop.get_token()}`. For inPieces the job moves up to sit right after the mending, and the bundle comes last. The value-initialised `{}` token still means "never stopped", so callers that do not cancel stay as short as before.

Edge cases come from the behaviour that has to survive the move. A stop requested before polish starts must still throw platform::Cancelled and not an EngineError. A stopped events run must still leave only the "working" step line, without the done step. Refusals must still happen before any step is emitted, so the sink stays empty. Internally, the nested calls probably need to forward the same bundle rather than rebuilding one from parts. That keeps the caller's token intact all the way down, and I need to look at each helper to confirm it does.

Beyond this test file, the runner header and implementation change. So do the other suites that call whereIs, placeSkill, placeOf, find, events and calendarData, plus any production callers on the platform side that build these calls. Those probably live in the bridge code and will need the same brace form. Mending and the job arguments keep their types.

The existing tests are the contract, so I will update them mechanically and change no expected values. They should keep pinning several things. The emitted lines for one piece and for three numbered pieces must stay as they are. Translator-versus-model routing must keep working, with the asked counts and model->left(). A failing piece must still end the whole run after two asks. And cancellation through the bundled token must still raise platform::Cancelled. If any expected line or count shifts, the bundle is being forwarded wrongly somewhere.